The township status code is decoded by hand wherever it is read. The note builder and the survey page's A-type tick each repeat the digit arithmetic with bare numbers such as 50, 9 and the thousands cases 1, 2, 3, 4 and 7. That arithmetic is easy to get subtly wrong and can drift from the status parts the header already names. The digits should be read back in one place, and every caller should share that meaning.

The header already names the parts that make up a status: kATypeTownship, kMeridianCut, kInsideArea, kSouthRoad and the rest, up to kCutOff at 7000. But nothing in it reads a status back. So FlagWords works out the last two digits and compares them with 50. It checks the hundreds digit against 9. TownshipNotes switches on status / 1000 with literal cases. FillSurveyPage repeats `% 100 >= 50` for aTypeTick. I plan to add small inline constexpr readers beside the enum, built from its constants. They are NamesATypeTownship, SpecialKindOf, CutByMeridian and AreaGradeOf, plus InsideArea and AreaCutOff. The callers then read as intent. I make AreaGradeOf return the thousands rounded down to a multiple of 1000, not the bare digit. That way the switch can use the enum values as its cases directly.

These readers are plain digit arithmetic and do not special-case failures. A status of 9000 or more, or its remainder after kFailure, reads the same way. FlagWords relies on that, because it serves failures too. TownshipNotes keeps its own `<= 0 || >= 9000` guard. I should check whether other places decode status digits by hand. Tests should pin down the kind at 50 versus 62, a hundreds digit of 9, and each thousands grade. They should also check that the same readers give the same answer on a failure status and on its remainder.